Code across the engine checks whether an object has a component and then fetches the same component again, so the lookup runs twice. The camera pass in the render system does this too. Each site should look the component up once and use that result.

Right now the camera loop in RenderSystem::Update skips a camera if it is inactive or if its owner lacks a Transform. Otherwise it calls GetComponent<Transform>() to read m_world_pos. So an active camera costs two lookups on its owner, HasComponent and then GetComponent. The same check-then-get pattern shows up in the physics hierarchy walk, MovableTransformOf, the position hook, the light visibility check and the render hooks. I'm converting all of them to a single FindComponent call, which returns null when the component is absent. I'm not keeping HasComponent as a guard in front of it, because that would bring the double lookup back.

For the camera, I keep the m_active test ahead of the lookup. An inactive camera then never searches for a Transform, and it still gets skipped as before. An active camera without a Transform also gets a null placement and is skipped. The view translation formula stays the same, and so does the rule that the last qualifying camera wins. A test should pin three cases: an inactive camera with a Transform does not move the view; an active camera without a Transform leaves the previous frame's view; and with two active cameras the later one sets m_view_translation.